The job log records only that a file, a merged output, or an output document failed, but never why. Anyone reading the log afterwards has to guess the cause. Each failed state in the log should be followed by its reason, so that failures can be diagnosed from the log alone.

Today `record` writes a state record of `kStateSucceed` or `kStateFailed` and bumps the report counters. It passes `reason` only to the `fileDone` callback, so the reason never reaches the log. The merged-output paths are the same. When the write of the merged result fails, and when `handle <= 0` after `kTagOutput`, the code logs `kStateFailed` and nothing else. These two cases have no caller-supplied reason, so I'll use fixed reasons, `kReasonNotWritten` and `kReasonNotOpened`, written as a `kTagReason` record. The tag and the reason constants probably need defining next to `kTagState` if they don't exist yet.

The reason record goes straight after the state record. That way a reader can pair the two without a new record format. In `record` I only write it when the file failed and `reason` is non-empty, so successes and reasonless failures keep their current output. The row-status code in the other class needs the same treatment so both log writers stay consistent. Tests should check that a failure with a reason logs state then reason, that a success or a failure with an empty reason logs no reason, and that the not-written and not-opened paths each log their fixed reason.